The overlay that applies a document's local state onto the mail store has tests for purging and restoring values, but nothing pins down what happens when the document is silent or malformed about a message. We need coverage showing that a message survives, and keeps its folder and read state, unless the document clearly says otherwise. That covers missing entries, entries without the relevant keys, presence stored as text, folder names that are not a known role, and values of the wrong kind. Without this, a careless edit could quietly drop or rewrite a user's mail.

The overlay in `doc::apply_local_flags` reads the document's "messages" and "flags" maps and applies them to a `mail::MailStore`. The neighbouring test `OverlayDropsPurgedAndRestoresDocumentValues` covers the cases where the document decides something: a purge drops the message, and stored values are restored. The opposite side has no coverage. The overlay must not act when the document is silent or holds something it cannot read. A messages entry with neither key probably counts as absent for actions, but the overlay should keep the message. "present" stored as text rather than a boolean should decide nothing. A "folder" that is not one of the role keys, like "Archive", should be ignored while a valid boolean "read" beside it still applies. A folder given as an int, or a read given as the text "true", should both be ignored.

I'll write one table-driven test, since every case has the same shape. The setup is a fresh store holding kA as unread in `FolderRole::Sent`. A lambda fills the document, the overlay runs, and then I check whether kA remains and what its folder and read state are. `SCOPED_TRACE` with the case name keeps failures readable. The small helpers `flags_entry` and `messages_entry` build the nested maps through `put_map`. Including "present false" as the one removal case is useful: it shows the harness can tell when a message is dropped, so the "kept" results actually mean something.

The test should pin down three things. Only a boolean false "present" removes the message. A valid read flag is applied even when a sibling folder value is rejected. Wrong-typed or unknown values leave the stored fields untouched. If the current overlay already behaves this way, the change is test-only. If any case fails, the reading code in the overlay needs a look so it checks scalar kinds and role names before acting.